When a figure label changes only a digit or two, for example a counter or clock ticking over, the whole label is repainted on every change. Labels like these can update often, so redrawing everything each time wastes work. When the new figure keeps the same width and the label paints itself opaquely, only the parts of the label whose digits actually changed should be repainted. The result must be pixel-identical to a full repaint, with no clipped glyph edges or leftover fragments. Any case that cannot be bounded reliably should still repaint the whole label.

Today `setFigure` works out `keepSize` from the label's tabular digits and `sameWidthText`, then calls `setText`, and calls `adjustSize` only when the width changes. `setText` always schedules a repaint of the whole label, even when the width is unchanged. I want a narrower path for that case. It applies only when the label is visible, paints opaque, and its cached `glyphRuns_` still describe the old text (`glyphText_ == before`), because those runs are my only source for where each digit sits. On that path I set the text with `WA_UpdatesDisabled` set on the attribute directly, then clear it and call `update` on just the changed region. I set the attribute rather than calling `setUpdatesEnabled`, because re-enabling through that call probably issues its own full update, which would defeat the point.

To find the region, I collect the x position of every glyph in the runs that is one of the font's digit glyphs, in order, and match them to the digits of the old string. For each digit that differs, I cover from its left edge to the edge plus the advance of '0', widened on both sides by the largest negative left or right bearing of the font plus one pixel. That way ink that reaches past the advance, from either the old glyph or the new one, is redrawn, and the full height is always included. The digits are tabular, so the new glyphs land in the same places. If the runs hold no digit glyph for a digit that changed, I fall back to the whole rect. I index `after` by the old string's positions, which probably relies on `sameWidthText` implying equal length, and that needs a check.

Tests should pin down three things. Changing one digit invalidates only that digit's widened span. A changed digit with no matching glyph invalidates everything. Hidden, non-opaque, or stale-glyph labels keep the old full repaint. The header needs the new const member declared.